When a realm edit in the main window cannot be written to launcher.conf, the user may not be told, so the change looks kept but is lost at the next start. Every realm edit, whether entering a host, deleting a realm or ticking its Wrath box, should report a failed save.

The realm controls each store the configuration after an edit: pressing Enter in a host field such as SetRealm1, clicking a delete button such as DeleteRealm2, and toggling a Wrath box such as checkBox_Realm3. I need to check each of these slots to see whether it looks at the save result or drops it. Any slot that ignores a false result leaves the user believing the edit was kept. The window already has a status label, Texte, and the message "Impossible de save". Each path should set that message when the save fails. Reporting through that one shared place is simpler than giving each control its own handling.

The test needs a save that fails in a way the launcher cannot work around. A folder standing where launcher.conf should be does that, because no save can replace it. The window probably writes the file while it starts, so I create the folder only after constructing the window. Before the edit I check that the label does not already show the message, so the test cannot pass by accident. The test is data-driven over the three edits, which holds every path to the same outcome: the label reads exactly "Impossible de save".